Saving Default.par truncates the file and rewrites it in place. A full disk or a crash in the middle leaves a short record, so the next start discards it and every grid setting is lost. The settings record should be replaced in one step like other saves. A save that is killed partway should not leave its sheet-sized temporary file beside the target for good. Tests need to show that every writer leaves the old file whole, whichever step fails.

WriteFileAtomically already writes a temporary file named "<target>.~<pid>-<attempt>" and then renames it over the target. WriteRecord in the grid settings code does not use it. It opens an ofstream with trunc, so the old record is gone before the new bytes land. I will switch WriteRecord to WriteFileAtomically and drop the error text, since it only returns a bool. Fixing the stream code in place would not help, because truncating first is the flaw itself. A killed writer still leaves its temporary file behind, so before each write I will sweep the target's folder. I remove only files whose name parses as prefix, digits, dash, digits and whose pid kill(pid, 0) reports as ESRCH. Our own pid and live processes stay untouched, because their saves may still be running.

To prove the old file survives, I need a test seam that makes Create, Permissions, Write, Sync, Close or Rename fail with a chosen errno (EIO if none is given). It can also stop dead without cleanup, the way a killed process would. The seam sits behind a mutex and stays in force until it is reset with nullopt. Tests should pin down that the target's bytes are unchanged at each step. They should also check that a killed write's leftover, renamed to a dead pid via TemporaryFileName, is removed on the next save, while a live pid's file is kept.